The per-machine answer text that the fixture and fault tests compare reports only physical total and available memory. It never shows the virtual figures, which should come from the captured machine's proc/self/statm. As a result, a separate hand-built test is needed for that, and a broken statm is never exercised. The memory line should also carry what the process has mapped, so every fixture and fault case checks it.

Today ReadAnswers turns GlobalMemoryStatus into "total/available", or "-" when the call fails. dwTotalVirtual and dwAvailVirtual are ignored, so the virtual path is only checked by a one-off test with a temporary tree. I want a third figure: dwTotalVirtual minus dwAvailVirtual, divided by sysconf(_SC_PAGESIZE). Printing pages rather than bytes keeps the expected strings independent of the host's page size, because statm counts pages. That way the fault-laptop fixture should read 1000 and fixtures without a statm should read 0. sysconf needs unistd.h in this header, and the fixture test no longer has to include it itself.

The expected rows gain a "/0" or "/1000" suffix. The dedicated virtual-memory test can go, since the fixture rows now cover it. In the fault test, proc/self/statm becomes its own source. When it is broken, memory should still succeed with "16384000000/8192000000/0", meaning nothing mapped, rather than "-". A broken meminfo still gives "-", and a missing or garbage statm must not take physical memory down with it.